The Windows main window currently does more than show the form. It decides which window owns whatever the shell displays when the kill command starts, and it does this through a process-wide setting. That reaches past the command runner the form was actually given, so a window built in a test still changes global shell state. The layout's client size and list line height are also repeated in each toolkit and hard-coded in tests. The window should only present the form, the owner window should belong to the runner in use, and the layout sizes should be defined in one place.

Today the Win32Window constructor calls platform::setShellOwnerWindow with its own handle, and the destructor resets it to nullptr. On the platform side that sets a file-static ownerWindow, which the ShellRunner in an anonymous namespace passes to ShellExecuteA. So every Win32Window, including one a test builds with a fake runner, writes to a global that has nothing to do with that test's runner. The same file also defines runApplication, which is why it includes gui.h at all. Along with that it keeps its own kClientWidth 333, kClientHeight 198 and kListItemHeight 13. The Qt toolkit has an identical copy, and the window test hard-codes 333.

The underlying problem is that ownership of the shell's UI is a property of the runner, but it is expressed as global state set by the window. I want the owner to live on the runner itself. ShellRunner becomes a named platform class whose start passes its own ownerWindow_ to ShellExecuteA, and the owner is set through setOwnerWindow. The global and setShellOwnerWindow go away. Something still has to connect the window and the runner. The natural place is runApplication, because it creates the window and runs the loop. So it moves out of the window's file into its own Windows-only file and gains a platform::CommandRunner& parameter. The headless version gets the same signature and ignores the runner. Every caller of runApplication probably still needs a look so it passes the runner it gave the form.

I could have kept the setter on the window and passed it the runner. That would still tie Win32Window to the shell and to every test that builds one. A small RAII guard inside runApplication keeps the window free of it. The guard dynamic_casts the runner to ShellRunner and, if that succeeds, sets the owner to window.handle(), clearing it again in its destructor. A runner of any other kind, such as a test's, simply owns no window. The cast is a little unusual, but it avoids adding an owner concept to the CommandRunner interface that only one implementation needs.

Ordering matters here. The guard is declared after the window, so it is destroyed first and the runner never holds a handle to a destroyed window. If form.create or the message loop throws a std::system_error, unwinding still clears the owner before the error is reported through reportToStderr and a MessageBoxA with no owner. Since the window no longer registers itself, its constructor and destructor each lose one step, and the rest of their order stays the same.

For the layout numbers, TForm1 already describes the components and their bounds, so it is the right home. It gets public static constexpr kClientWidth, kClientHeight and kListItemHeight, and ListBox1's height becomes kClientHeight instead of a literal 198. The Win32 window sizes its outer rect and LB_SETITEMHEIGHT from those values, and the comment about the 341 by 236 frame moves next to the AdjustWindowRectEx call. The Qt toolkit does the same, and the test's area rectangle uses TForm1::kClientWidth. The Qt file's switch to platform::closeSignalled comes from moving the close-signal code into its own header, and I will follow that include change there.

Tests should pin down that building and destroying a Win32Window with a fake runner leaves no shell state behind. Ideally they should also check that a real ShellRunner passed to runApplication has its owner reset to null once the run ends. The existing label-pixel test keeps checking the layout against the shared client width, so a change to that constant is seen in both windows and the test at once.